Popup menu items that hold text in the active code page, such as recent file names under a double-byte code page, are drawn and measured with the stock cp1252 interface font. Non-Latin names come out garbled and the column widths are wrong. Those items should be drawn and sized with a font suited to the active code page.

In drawPopup, each item's label goes through drawLabel with whatever font is already selected in the DC. In openLevel, the width of the text column comes from textWidth on md.dc(), again using the DC's current font. A menu item now records whether its text is in the code page, and CodePageGuiFont returns a font made for the active page, which is DEFAULT_GUI_FONT itself under 1252. So in both places I select that font around the label when codePageText is set, then restore the previous one. Measuring with the same font I draw with keeps the column from clipping or leaving a gap.

I switch fonts per item rather than for the whole menu, because ordinary items must keep their usual look. The shortcut text after the tab stays in the default font. Its measurement also happens after the restore, so shortcutW is unaffected. Under 1252 the selected font is the stock one, so nothing should change visibly. A test should check that a flagged item's width in openLevel matches its measurement in CodePageGuiFont, and that an unflagged menu measures the same as before.